When a send runs in a terminal, the progress bar's "left" time only changes when the next frame finishes. On slow transfers it sits frozen for long stretches, which looks like a hang. The countdown should tick down every second between frames. Separately, verbose frame lines always end the hex with "...", even when the frame is 12 bytes or fewer and nothing is cut off.

Right now SendSession::showProgress builds the bar string inline and writes it only when SignUpload emits progress. The remainingMs shown is therefore a snapshot taken at the last frame, and nothing redraws it until the next one. I want to keep the last progress values, plus a QElapsedTimer started when they arrive, and run a one-second QTimer that redraws the bar with remainingMs minus the elapsed time, clamped at zero so it never goes negative. To let both paths share the formatting, I pull it out into a static barText. The timer should run only while framesDone < framesTotal. It stops once progress reaches the total, and it stops in uploadFinished before the trailing newline so no stray redraw lands after it.

The redraw must clear the line with "\r\x1b[K", the same way showProgress does. The verbose hex fix only appends "..." when frame.size() > 12. Tests should cover that a timer tick lowers the time left and floors at zero, that the timer is stopped after completion or finish, and both cases of the ellipsis.